Some source lines in the project run well past the column limit. In the road-fill benchmark, a `drawRectangle` call and the `PointF` quad initialisers sit on single very long lines, and the tests and SDL backend have the same problem. The code needs one consistent, formatter-driven style so that lines fit the limit and layout changes stop cluttering reviews. Behaviour must not change.

In `BM_RoadFills`, each step draws a light band with `drawRectangle` and then fills the road, edge-line and dash quads with `fillPolygon`. The `drawRectangle` call and the four-point `road` and `line` arrays are each written on one line, far longer than the limit the rest of the codebase appears to use, which is probably around 100 columns. The other files have the same kind of overruns, and they also differ on small points: some break before a binary operator and some after, and one-statement functions are sometimes expanded and sometimes kept on one line. I want the project's formatter to settle all of this in one pass instead of fixing lines by hand.

For this file, I wrap `noPen()` onto a continuation line under the argument list. I put each corner of the quads on its own line, lined up under the first brace, so the four points read as a shape. The short `dash` line already fits and can stay as it is. The duplicated `fillPolygon` of `line` stays as it is, because this pass changes layout only. It touches whitespace and line breaks and nothing else, so the benchmark should still build and draw the same thing, and the existing tests are the check for that.